In the returns history table, the column headings are centred by default. Over wide columns such as Client or Agent, a heading ends up far from its values, and numbers are right-aligned under a centred "Montant". Each heading should line up the way its column's values do, so the table reads cleanly.

The returns history screen builds its table through `tableau` with eight headings: N°, Date, Heure, Client, Art., Montant, Agent and Statut. It then sets row height and section widths (60, 95, 60, 0, 55, 110, 0, 75). Nothing sets the alignment of the header items, so Qt centres each heading. The columns with width 0 are probably stretched, and there "Client" and "Agent" drift well away from the cell text. The same problem is being fixed in the packaging sales history, the versements model and the shared `TableListe`, so this screen should follow that pattern.

I keep it local. After `tableau` returns, I loop over the eight header items and give each a horizontal alignment ORed with `Qt::AlignVCenter`. N°, Art., Agent and Statut are centred; Date, Heure and Client are left-aligned; Montant is right-aligned. This assumes `tableau` creates real header items, and the call dereferences `horizontalHeaderItem(c)` without a null check. I still need to confirm that the chosen alignments match how the cells are actually filled on this screen. A test should check that each heading's horizontal alignment equals the alignment of its column's cells.